Refusal messages that name the decoding budget are built in several places, and each builds the text its own way. The stb layer offers a general budget formatter, while the BMP decoder formats the megabyte figure inline twice. The wording should come from one place tied to the decoding budget, so every refusal names the budget the same way and the stb wrapper's interface stays limited to decoding.

Right now the stb wrapper exports BudgetText(budget), which only forwards to Mebibytes. The layout code calls it with DecodingBudgetBytes. The BMP decoder writes its own "std::to_string(DecodingBudgetBytes >> 20) + \" MiB\"" in two refusals. That gives two formatting paths, and a helper living in the stb header that other code leans on only to describe the global budget. I'd rather put a no-argument DecodingBudgetText() next to DecodingBudgetBytes, with its definition beside the BMP code. Then BMP, layout and the file-size guard all share one spelling.

Inside the stb source, DecodeWithStb receives its budget as a parameter, which may not be the global one. So there I call Mebibytes(budget) directly instead of the new helper, and I drop BudgetText from both the header and the source. The header then no longer needs <string>, but the source still builds strings, so it includes <string> itself. Other callers of BudgetText still need a check. Tests should pin the message text. The BMP and file-size refusals should still read "512 MiB". The layout refusal's budget figure may change format, since it goes from Mebibytes to the new helper, so its expected string needs a look.